The list-date and date-picker keyboard tests each split a couple of tiny cases into a separate `_data` slot with named rows and `QFETCH`. That is heavy for what they check. Each test should hold its cases in one self-contained slot and still show which case failed.

Today `list_dates_data` feeds three rows into `list_dates`: 9 January 2001, 31 October 1999 and a null `QDate`, expecting "09.01.2001", "31.10.1999" and an empty string. `keys_open_the_calendar_data` feeds F4 and Alt+Down into `keys_open_the_calendar` as ints that are cast back to `Qt::Key` and `Qt::KeyboardModifiers`. Per-row names are the only thing the data tables add, so I fold each table into its test.

For the dates I join the three `list_date` results into one string: the two real dates separated by a space, with the null date appended last. One `QCOMPARE` against "09.01.2001 31.10.1999" then still pins the zero-padded day and month and the full four-digit year. It also pins that an invalid date yields nothing, because any stray text from it would end up at the tail. A mismatch prints the whole string, so the faulty part stays visible.

For the keys I loop over `QKeyCombination` values and build a fresh `DatePicker` each time, so one opened calendar cannot leak into the next case. I use `QVERIFY2` with the sequence text from `QKeySequence` so a failure names the key. This needs Qt 6's `QKeyCombination`, and the `keys_open_the_calendar_data` slot declaration in the class has to go as well.